Catch-up (archive) HLS playlists are meant to be tracked as viewings, like live ones: on the player list, with a token and watch log entries. Unlike live viewings, no segmenter's beat ends them when they go quiet or are replaced. They need to end when idle, and all of them need to end when the server stops.

Today the HTTP monitor's idle pass, JoinIdleSenders, joins idle live senders and HLS segmenters. At shutdown, JoinLastSenders joins both with a 2000 wait. Live HLS viewings are ended from the segmenter's own beat through ExpireViewings. That function now skips any viewing that has an interval, so catch-up viewings need a beat of their own. The HTTP monitor already runs periodically and already owns the shutdown path, so I hook ExpireCatchUpViewings from http_hls.h in there. I pass false on the regular pass and true in JoinLastSenders, so every catch-up viewing ends when the server stops.

Edge cases follow from the declarations. A quiet viewing is ended but kept for a while, so its token can start it again when a paused player resumes. One replaced by another stream is not started again. A test should check three things: an idle catch-up viewing leaves the player list after the regular pass, a final pass empties them all, and live viewings are untouched by either.